On glTF export, untextured primitives without alpha or clip all get the default material, even when they are entirely one non-zero colour. Tools that merge primitives by material, such as Blender, drop the primitive's own extras, so that colour is lost on import. Such single-colour primitives should get their own colour-specific material so the colour survives.

The helper that decides whether one LOD primitive has a single colour throughout sits in the mesh builder's anonymous namespace. It takes the colour from colorIndex when PRIM_COLOR is set. With PRIM_COLORS it requires a present, non-empty colorIndices table whose entries all match. Otherwise it reports no single colour. The scene builder's materialFor now needs the same answer, so that a primitive of one colour other than 0 gets a material of that colour. I don't want a second copy of that logic drifting apart. So I move singleColorOf out of the anonymous namespace, unchanged, and declare it in the mesh builder header with its comment, next to the class, inside the mevlo namespace.

The rest of the work is elsewhere. The material key grows a colour field and becomes a struct with its own hash. Naming follows the pattern "color 5" or "texture 3 color 5". Colour 0, or a primitive with no single colour, still falls back to the default material when it is untextured without alpha or clip. A test should check that a uniform PRIM_COLORS primitive and a PRIM_COLOR primitive of the same colour share one material. A mixed-colour primitive should stay on the default material.